Several of the terminal-driven end-to-end tests for the antenna designer each carry their own copy of the same setup and teardown. Each one holds the YAGI3 design text, runs tvxsetup with --defaults in a fresh folder, and writes YAGI3.ANT. Each one also walks the same keystrokes: dismiss the splash, open the File menu, pick the design, wait for the analysis. Then each quits with Ctrl-Q and Y. When a prompt or the design format changes, every copy has to be fixed by hand, and the copies have already drifted in naming and shape. These tests should share one definition of these steps.

Right now the pattern-plot test builds its working folder in its own folderWithDesign. It calls freshFolder("tvx-pattern"), runs tvxsetup --defaults through std::system, and writes the kYagi3 string to YAGI3.ANT with printf. It then creates a shots subfolder. Inside the test it drives the pane by hand: wait for "Press any key to continue", Enter, wait for " Select Mode ", F1, wait for " File Menu ", type G, wait for "YAGI3", Enter, wait for "INPUT IMPEDANCE", and wait for quiet. It ends with C-q, "QUIT ?", Y, and waitForExit. The bandwidth and reports tests repeat this almost word for word. The dialogs test already has its own startDesigner, loadYagi and quitWithoutChanges helpers, so four files carry their own version of one procedure.

I plan to put this in a shared e2e/designer_steps header. It gets folderWithYagi3(prefix), which creates the folder, runs setup and writes the design, plus startDesigner, loadDesign(pane, name) and quit. I split start from load the way the dialogs test already does, because some of its tests begin at Select Mode and then go through F1 on their own. A single combined "start and load" step would not serve those tests. Making loadDesign take the design name costs nothing and keeps the step general. The folder helper takes the prefix so that each test keeps its own folder name. The shots directory stays in each test's local folderWithDesign, since only some tests need it. This file no longer calls std::system, so the cstdlib include goes.

One thing to watch: the helpers use ASSERT_* internally, so a failure inside them only returns from the helper, not from the test. Each call in this file therefore needs ASSERT_NO_FATAL_FAILURE, or the test would carry on sending keys to a pane that never reached the expected screen. The dialogs test calls the helpers bare. That matches what it did before, but it should probably be looked at. The helpers must also take the pane as const TmuxPane&, as the dialogs test's versions did, so the reports test's loadYagi can switch to a const reference.

There is no new behaviour to test. The point is that the existing end-to-end tests still pass unchanged and still exercise the same screens: the F3 plot, the toggles and snapshots, Esc restoring the highlighted field, and a clean quit. If the shared waits were weaker than the old inline ones, these tests would start to flake. I will keep the same wait strings and the trailing waitForQuiet in loadDesign.